The benchmark's window measurements of 50 MB of mixed text only show how a machine that has fonts for Chinese, Japanese, Korean and emoji performs. On a desktop without them, those characters fall through every fallback font and end up as boxes. That path may be much slower, and today nothing measures it. I want the mixed-text throughput and whole-frame time also reported as they would be on such a desktop, under their own figure names. The numbers must come out the same whatever fonts the measuring machine happens to have installed. Only the relevant fonts should be hidden, and the rest of its font setup kept.

Today `ventana` takes the temporary folder and always runs both kinds of text, ASCII then mixed, each 50 MB. For each kind it times the model alone, the view fed and drawing, and `cat` on the view's pty, then sorts the three runs and reports medians under names built from "terminal.window." plus "ascii" or "mixed". The separate full-frame figure comes from `cuadroEntero`. Every figure reflects whatever fonts fontconfig hands this process. On my machine and on most CI hosts that probably includes CJK and colour fonts, so the slow case of text with no font at all never gets measured.

The fonts a process sees cannot be changed reliably once Qt and fontconfig have started. So I will measure the no-fonts case in a child process. I run the benchmark binary itself, `QCoreApplication::applicationFilePath()`, with a new "sinfuentes" argument, and point `FONTCONFIG_FILE` at a config I write into a `QTemporaryDir`. That config includes the system's /etc/fonts/fonts.conf with ignore_missing, so everything else about the machine's font setup stays. It then rejects, through a selectfont/rejectfont block, any font matching zh-cn, zh-tw, ja, ko or und-zsye, and any font whose color property is true. I could instead ship a fixed set of fonts, but that would measure a different desktop from the user's. Filtering is what makes the figure the same on a machine that has such fonts and on one that doesn't.

To avoid duplicating the measuring loop, `ventana` gains two defaulted parameters. One is an initializer_list of which kinds to run, defaulting to false then true, which keeps today's order. The other is a suffix appended to the base figure name, defaulting to empty. Existing callers pass nothing, so their names and behaviour stay put. The child calls it with just the mixed kind and ".nofonts". That yields figures such as terminal.window.mixed.nofonts.mbps, and the child adds terminal.window.mixed.nofonts.frame.us from `cuadroEntero(true)`.

In the parent, stderr is forwarded directly. I read the child's stdout after it finishes and write it to our stdout, flushing so the figures stay in order among the rest. The wait is 1200000 ms, because 50 MB of text that misses every font can be slow. If the child fails or times out, its figures are simply missing, or whatever it printed before stopping. I should check that whatever collects the figures tolerates a missing name. The config file write is not checked. If the temp dir can't be written, the child runs with a bad config path. That is worth a look, but it is not blocking. The child prints figures with `figura` just like the parent, so the output format should match; I'd still confirm that `figura` writes to stdout.

Both the "ventana" mode and the default full run call the new step right after `ventana`, before the keystroke and frame figures. The "cuadros" mode stays as it is. The child's "sinfuentes" branch has to sit in `main` before any other argument handling could swallow it, and after the application object exists, since `ventana` shows a widget.

To verify, I'll run the benchmark once and check three things. The nofonts figures should appear alongside the existing ones, and the existing names should be unchanged. In the child, a CJK character should actually resolve to no font. Running `fc-match :lang=ja` with the same `FONTCONFIG_FILE` should show a non-CJK fallback.